The code that writes the leading GEN fields for variants read from BGEN builds them by appending piece by piece. That duplicates the formatting the other GEN writer already uses, and the two could drift apart. The output should come from one shared formatting path and stay byte-for-byte the same. Empty fields still become "." and fields containing white space are still rejected.

Right now bgen_gen_head clears head and then appends each field with a space after it: varid, rsid, the decimal position, allele A and allele B. The field lambda checks one field for blanks and appends it before the next field is checked. So a bad rsid throws with head already partly written. I would rather have the lambda only validate and return a view, "." for an empty value, and then hand the four views and the position text to the existing gen_head_room and write_gen_head helpers. That way this path and the other GEN writer share one layout.

All four fields are now checked before head is touched, so the resize-and-write happens only for valid input. I append a single trailing space after write_gen_head returns, because callers probably expect the head to end in a separator as it does now. I still need to check that gen_head_room reserves room for the position digits and that extra byte, or the write overruns.

A test should compare the output with the old one for normal variants and for empty ids. It should also pin down the trailing space and confirm the white-space error message is unchanged.